Large palette pictures shown small come out dotted. Their smooth shades turn noisy, which a picture of one bit shown the same way does not suffer. A palette picture should keep its blended shades at any size. One-bit pictures should still be held small while they are scaled.

Today inColour treats every picture of one bit or a palette the same way. It first brings the picture down, in its own format and with Qt::FastTransformation, to at most four times the shown size. Only then does it convert to 32-bit and, probably further on, scale smoothly. For one bit a pixel that is sensible, because a whole 32-bit copy costs 32 times the bytes. For a palette picture, though, fast scaling just drops pixels. When the source is more than four times the shown size, the dropped pixels leave a sparse sample of a dithered or noisy palette, and the final smoothing can no longer average the shades back. The result is dotted.

I keep the pre-shrink for depth() == 1 only. A palette picture gets converted whole and blended, the way a reader holds any picture it scales. An 8-bit picture grows only four times in memory, so holding it whole is acceptable. The fix is narrow, with no change in the one-bit path.

The existing palettePictureKeepsItsShades test uses a 200-square noisy palette image. That is probably too small to go past the four-times bound, so I enlarge it to 400 square so that it does. It should confirm that the shown result has averaged shades rather than raw palette colours. I also update the comment to match the new behaviour.